A task's mail settings have no choice of how the connection to the mail server is protected. Today only the port decides: 465 means TLS from the start, any other port uses STARTTLS when the server offers it. Users want to pick the protection explicitly under "Connection security" on the task's "Notification" page. A login should go out only over an encrypted connection unless they choose no encryption. When the server lacks what was chosen, nothing should be sent, and the error should say which setting to change. Tasks made before the choice existed should keep working.

Right now `MailMessage` carries only a `port`, and its comment states the rule: 465 means SMTP over TLS from the start, and any other port means STARTTLS when the server offers it. `serverUrl` follows that rule when it chooses between `smtps://` and `smtp://`. Nothing records what the user wants. So whether a login goes over an encrypted connection depends on what the server happens to offer, and the user cannot state a requirement.

I am adding a `MailSecurity` enum with four values that map onto the `SMTPSecurity` task column. `None` is the explicit choice of no encryption. `StartTls` requires STARTTLS and is the default for new tasks. `Tls` means TLS from the start. `WhenOffered` keeps the old port-based behaviour for existing rows, with one tightening: when a login is used, encryption becomes mandatory. I keep 465 meaning TLS only under `WhenOffered`, because that matches what older tasks already do. Guessing the intent from the port for new tasks would mix two separate settings. `mailSecurityOf` reads the column and turns an empty or unknown value into `WhenOffered`, so a missing value or an older database gives a defined result instead of failing. The header needs `<QVariant>` for its parameter.

The send code then derives the curl SSL level from the enum. `None` maps to no SSL. `StartTls` and `Tls` demand SSL. `WhenOffered` demands it only when `useAuth` is set and otherwise just tries. `sendReportMail` has to read `SMTPSecurity` from the row, and its comment should list that column. The error for a server that offers no STARTTLS must name the "Connection security" setting on the "Notification" page, so the user knows what to change. The notification options page needs a combo for the choice. Existing tests that talk to the plain test peer with a login now have to set `None`.

Tests should pin down several things. Against a server without STARTTLS, a login and a mail go out only when `None` is chosen. For the other choices there is no auth attempt, no mail, and exactly the error text. The empty column has to behave as `WhenOffered`. On the options page, a new task should default to STARTTLS, and an older task should show and save the "when offered" entry.